When renaming a file whose name holds characters the code page cannot show, the edit box shows "?" in their place. Accepting an edit that keeps those "?" writes literal question marks to disk and silently loses the real characters. Such renames should be refused with a clear error, while names typed anew still work.

Today EditName fills the editor with DisplayName(editing_name_), which is probably a conversion to CP936 where unrepresentable characters become "?". EndEdit skips the rename only when the edit is not accepted, or the text is unchanged from DisplayName(old_name) or is empty. Otherwise it converts the text back with cp936_to_utf8 and calls RenameEntry. So if the user changes one letter but leaves a "?" placeholder, that "?" reaches disk and the original character is gone. The real need is to know whether the conversion lost anything, so I call utf8_to_cp936 with its lossless out-parameter and keep the result in a new member, editing_lossless_.

I do not want to refuse every edit of a lossy name. A user who retypes the whole name without any "?" loses nothing. So EndEdit throws a runtime_error only when the shown name was lossy and the accepted text still contains a "?". The throw happens after the box has closed, which fits the existing rule that rename errors are raised then and the entry keeps its old name. The header comment needs to say this. One edge case: a lossless name that really contains "?" is still allowed. Tests should cover three things: a lossy name edited with the "?" kept is refused and left unchanged on disk, a lossy name fully retyped is renamed, and a plain name with "?" still renames.